Several test programs each generate their own copy of the PDF, XAdES and time-stamp fixtures into a throwaway folder every time they start. The signed-PDF suite runs the PDF generator twice: once for the ordinary set and once for a three-megabyte document. This repeats slow work across programs and suites. When a generator fails, its output is thrown away or buried, and the test shows only the command line. The fixtures should be made once for the whole test run and shared by every program that reads them. A failure should report what the generator printed.

Today the signed-PDF suite's SetUpTestSuite builds two shell commands around VELIN_MAKE_PDFS. The first fills the suite's Test_folder with the standard PDFs. The second fills a big subfolder, passing an extra argument of 3 for the three-megabyte page. Both send stdout and stderr to /dev/null, and each is checked with ASSERT_EQ on std::system. The verification program runs VELIN_MAKE_PDFS inside a function-local static, but sends its output to make.log and streams that log into an EXPECT_TRUE message. The XAdES and time-stamp suites call their own generator scripts through std::system, checked with ASSERT_EQ in SetUpTestSuite. Every program therefore pays for generation on every start, and when a suite's script fails its assertion shows only the command string, while the script's output goes to /dev/null or to the console.

The underlying need is a fixture directory that lives across programs in a run, plus a way to report failure that carries the generator's own words. I plan a shared helper, test::Generated_fixtures. It takes a fixed location from the build, here VELIN_GENERATED_PDFS, VELIN_XADES_FIXTURES or VELIN_TIMESTAMP_FIXTURES. It also takes a callable that, given the output folder, returns the command to run. The helper decides whether the directory must be generated. It exposes path(), which is empty when generation failed, and failure(), which explains why. Each caller asserts path() is non-empty and streams failure() into the message. Keeping the command as a lambda leaves each suite in charge of how its generator is invoked, while the caching and error capture sit in one place. That is better than a fourth copy of the std::system pattern with a file-existence check bolted on.

For the signed-PDF suite, the two generator runs become one command: the standard set goes into pdfs and the large one into big, joined with &&. A failure in either then counts as a failed generation, not a half-filled cache. The paths are now wrapped in single quotes, which the old commands lacked, so a build directory with spaces works. The redirections to /dev/null go away so the helper can collect the output itself.

Because the generated tree is shared, the tests must treat it as read-only. Everything the tests write, such as the signed outputs and the pades.pdf check, still goes to the per-suite Test_folder. A small pdf(name) accessor resolves names under pdfs, so the reading call sites stay short. TearDownTestSuite deletes the generated handle alongside the folder and token. In the verification program, the comment changes from "made once for the whole program" to "made once for the whole run", because that is now the guarantee.

There are edge cases to respect. Test programs can run in parallel, so two processes may reach an ungenerated directory at the same moment. The helper has to make sure neither sees a partial tree, probably by generating aside and moving it into place. A run that failed halfway must not leave a directory that later looks complete. The fixtures also depend on the PKI fixtures and the generator scripts, so the helper or the build probably needs to regenerate when those change. I still need to check how the build defines and cleans these locations.

The existing tests already exercise the generated files through every path they read: the big plain document, the signed, twice-signed, certified and locked variants, plain.pdf, and the refused locked files. A test of the helper itself should pin down three things. Failure() carries the generator's printed output when the command fails. A failed run leaves path() empty. A second construction against an already generated location reuses it without running the command again.